The memo length limit misfires. If the display has not yet made the memo's window active, typing into it goes unlimited. A whole new text put in can also be trimmed at the wrong place. The limit should cover all user typing and keep stored values untouched, so tests behave the same on any display.

limitDocument only trims an insertion when input->hasFocus() is true. hasFocus depends on the window being active, and the display may hand activation back late, for example after the full-length note. Keys sent to the memo can then arrive while hasFocus is still false, so nothing is cut. What matters is whether the memo is the widget its window gives the input to, so I check input->window()->focusWidget() == input. A program-set value in another memo still passes untouched.

The end of the cut, position + added, can count one past the text when a whole new text is set, because the final paragraph end is included. I clamp it to characterCount() - 1. In the test, after forgetNote, I activate the memo's window and wait until it has focus before typing. I then pin down that the length stays 1000 and no 'x' gets in.